The intact stability calculation only knows a lightship weight at its centre plus whatever each tank holds as stored in the ship file. A real voyage condition also carries other deadweight, such as stores, crew and cargo, and it loads the tanks differently from the ship file. Today a user cannot run the stability curve for a saved loading condition without folding everything into one lightship figure by hand. The calculation should take a loading condition from the conditions file as it stands, with its items, its tank loads, its water density and its flooding angle. Bad items should get clear messages that name them.

Right now CStabilityInputs holds a lightship weight, its centre (lcg, tcg, vcg), the heels, the water density, an optional flooding angle, the baseline and the perpendiculars. CCondition builds its loading from the ship, the lightship and its centre, and the exact hydrostatic method. So the displacement is the lightship plus every enabled tank's liquid as the tank keeps it, and the volume is that weight over the density. Nothing in the inputs can carry deadweight items or a tank load that differs from the one stored with the tank. That is the whole gap.

The loading model (CLoadingCondition) has CDeadweightItem and per-tank loads, and it can turn them into liquid loads with LiquidLoadsOf. I'd rather not have the stability code read a CLoadingCondition directly. Instead I add two fields to CStabilityInputs: a vector of CDeadweightItem and a CLiquidLoads of tank loads, where an empty one means the tanks keep their own loads. The inputs stay plain data that can be built from options or from a condition. The CCondition constructor then passes DeadweightOf(in.items) and in.tank_loads into the loading. A small ConditionStabilityInputs(ship, condition) copies the lightship, its centre, the items, the water density and the flooding angle, and resolves the tank loads through LiquidLoadsOf. The heels, baseline and perpendiculars stay at the CStabilityInputs defaults. The header now includes model/CLoadingCondition.h for these types, and the opening comment changes to say the displacement is lightship plus items plus liquids.

The checks have to cover the items. In CheckStabilityInputs each item is reported with input "items" and its name as element. A weight or centre coordinate that is not finite comes back as a problem carrying that value. A weight below 0 gives notAtLeast, so a zero-weight item is still allowed. In CheckStabilityShip each item's x, y and z go through the same farOffHull test as the lightship centre. I pull that test into a shared lambda using kFarSizes times the hull size. The problem also records the axis "x", "y" or "z" as other, so the message can say which coordinate is off. I update the doc comments on both check functions to match.

The command line's DescribeProblem needs to word these item problems: the far-off axis with its value, the negative weight, and the non-number case. When a condition supplied a value and no option overrode it, the message should name the condition's key, not the option. That is a separate input-naming helper there. The CLI also probably needs a way to pick a condition from the conditions file; that part is not in this file.

Tests should check that a single item's weight and centre move the displacement and the GZ curve the same way an equivalent lightship change would. They should check that tank loads from a condition replace the stored ones, and that empty tank_loads keeps the old results. On the checks side: a negative item weight gives notAtLeast with the item's name, a NaN coordinate is caught, a zero weight passes, and each axis far off the hull is reported with the right axis name. ConditionStabilityInputs should carry over the density and the flooding angle.